The T-SQL translator does not recognise DATEDIFF_BIG or DATE_BUCKET, so queries that use either fail, even though both are standard SQL Server date functions. DATEDIFF_BIG should behave like DATEDIFF but return a bigint and overflow only past the 64-bit range, and its error messages should name DATEDIFF_BIG. DATE_BUCKET(datepart, width, date [, origin]) should return the start of the bucket that contains the date. A date given as a text literal should be treated as a datetime, as SQL Server does. Ported code that relies on these functions should run unchanged.

Right now builtinCall has a table of parsed calls. It sends DATEADD, DATEPART and DATENAME to dateFunctionCall and DATEDIFF to dateDiffCall. That function reads the datepart with datePartName(i, "datediff"), requires exactly three arguments, types the result as int and emits dv_datediff. Nothing maps DATEDIFF_BIG or DATE_BUCKET, so both fall through as unknown names.

DATEDIFF_BIG differs from DATEDIFF only in the result type and the overflow range. So I route it through dateDiffCall and check upper(fn.value) to set a big flag. That flag picks "datediff_big" for datePartName, which probably shows up in its error text. It also picks bigint over int for both result and m_type, and dv_datediff_big over dv_datediff. At the moment dateDiffCall sets only result and not m_type. Setting m_type from num::typeFromName keeps the numeric type in line with the column type. On the runtime side, fnDatediff is registered a second time under dv_datediff_big with user data set. It reads that to widen the bounds to the int64 range and to put the right function name in errors 9810 and 535.

DATE_BUCKET needs its own function. The result type depends on how the date argument is written, and argumentList does not let me see that. So dateBucketCall parses its own arguments. It reads the part, then the width, then the comma. It marks where the date starts, parses the date, and calls dateKind over that token range. Then it takes any remaining arguments and requires three or four in total. If dateKind reports anything but "''", the date is cast to datetime and the result is typed datetime. If it reports "''", the date passes through as written and the result is typed "temporal", so the value keeps its own type. A missing origin becomes NULL. The dv_date_bucket runtime function and its registration still need a look to confirm they exist and take four arguments.

Tests should cover the following. DATEDIFF_BIG on a nanosecond span that overflows int but not bigint. The overflow message naming datediff_big. DATE_BUCKET with a string literal, which should give datetime. DATE_BUCKET with a typed date or datetime2 argument, which should keep that type. DATE_BUCKET with and without an origin. DATE_BUCKET with two arguments, which should be rejected at the missing comma after the width, or with five, which should be rejected by the argument count check.